The optional date box, for dates a record may lack, has two faults. It lives only inside the query filter panel, so other forms cannot use it. The ticket form's dates need it. When the box is empty, its calendar opens at January 1900 instead of today. Delete and Backspace also clear it even when it is read-only or when a modifier is held.

The wanted box is shared among the field editors. An empty box's calendar should open at today while the box stays blank until a day is picked. The keyboard should empty the box only when that makes sense.

Today TOptionalDateEdit is defined in the filter panel file. It uses a private kEmptyDate of 1900-01-01 as its minimum and shows it as a blank special value. The calendar popup opens at the widget's date, so for an empty box it shows 1900. The key handler clears the box on any Delete or Backspace. It ignores read-only and modifiers, and it does not accept the event. I'll move the class into the field editors next to TDateEdit, where other forms can include it. The empty date becomes a public static emptyDate(), and I'll add isEmpty() so callers and tests can ask without comparing dates themselves. The format can use the shared kDateFormat.

For the calendar I could set the date to today just before it pops up. That would fill the box and change the value, which is what I want to avoid. Instead I'll ask for calendarWidget() in the constructor so it is created then, and install an event filter on it. On Show, if the box is empty, I set the calendar's selected date and page to today under a QSignalBlocker, so no selection signal writes back into the box. Picking a day still commits it as normal.

The delete keys clear the box only when it is not read-only and neither Control nor Alt is held. The event is then accepted. The filter panel must lose its copy, and its includes need checking. A test should empty each box with Delete or Backspace and confirm the model sees no date. It should open an empty box's calendar and check that it shows today's year and month while the value stays empty.